The header comment on the FINS-over-TCP link is wrapped unevenly: one line stops short after "the response" and the others break at odd places. It should be reflowed to the project's usual line width with its meaning left as it is, so it reads cleanly and matches the other headers.

The top comment of this header says the link sends the node-address handshake after every connect, asking for node 0. Then each FINS frame travels in a "FINS" frame of command 2. A failed handshake gives kConnectFailed, or kLinkLost when the PLC closes instead of replying, and the connection is closed. After that, any reply other than the one asked for is treated as bad and also closes the connection. The text is right, but it is wrapped unevenly. The line that ends at "the response" is much shorter than the rest, and the other lines break at uneven points.

I will reflow the paragraph to fill each line up to the same width the other reflowed comments use. Every word and identifier stays the same and in the same order. The includes and the code stay as they are. No behaviour changes, so no test applies; a build is enough. Other files with ragged comments are getting the same treatment, and I leave their wording alone too.